Setting a picture as the desktop wallpaper can fail, either because the desktop is not one the program knows how to handle or because the desktop's tool refuses the picture. Each failed attempt still leaves a new wallpaper bitmap in the program's folder, and these pile up. A failed attempt should leave no file behind, while a successful one still writes exactly one picture.

Today SetAsWallpaper works out a fresh target name in the program directory, scales the picture and commits it as a BMP through QSaveFile. Only after that does it call setDesktopWallpaper with platform::currentDesktop(). When the desktop is Unknown, or the tool call returns false, the function returns false, but the BMP is already on disk. Because WallpaperTarget never replaces an existing file, every retry adds another one.

I will read currentDesktop() once at the top and return false before any file work when it is Desktop::Unknown. That avoids writing a file only to delete it, and the later call uses the same value. For known desktops the file still has to exist before the tool runs, so when setDesktopWallpaper fails I remove the target with QFile::remove before returning false. The comment above the function needs updating to say this. The test sets XDG_CURRENT_DESKTOP to an unknown value and then to GNOME, KDE and XFCE with a tool that refuses. After each attempt it checks that no "Pelagordin wallpaper" file exists, and after the loop it checks that the tool was actually called. It then makes the tool succeed and expects exactly one file.